The parameterised latency-detection suites (window delay, return gain and polarity, noise margin, suspicion against reported latency) only show up as numbered instances like Cases/0, Cases/1. When a case fails, the output prints the parameter struct as raw bytes. Nobody can tell which delay, gain or noise level broke without counting through the value list. Each instance should have a readable, stable name that says what it covers, and failure messages should describe the parameter in plain words. This makes failures quick to triage and lets single cases be filtered by name. The other test suites in the project are getting the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values. Google Test then names the instances by index. WindowCase, GainCase, NoiseCase and SuspicionCase have no printer of their own, so a failing assertion shows the parameter as an anonymous byte dump. With seven window cases, six gain cases, seven noise cases and four suspicion cases, a red line tells almost nothing until someone matches the index back to the list.

Two things fix this, and they do different jobs. The first is a name generator, a lambda taking TestParamInfo, passed as the last argument of each instantiation; this changes the test names. The second is a PrintTo overload for each case struct, which changes how the value is described in failure output. Google Test finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct. I could write operator<< instead, but that would be a stream operator in the test file with wider reach than it needs. PrintTo is the hook meant for this. Each printer only has to name the input the case is about: "delay N", the gain in dB plus "inverted", the noise RMS in dB, "measured N". The expected outcome is already in the assertion message.

The main constraint on generated names is that they may only use letters, digits and underscores, and they must be unique within an instantiation. A minus sign or a decimal point is not allowed. The window delays are all positive today, but I'll still write "Minus" and use std::abs so a negative delay never produces an illegal name. For gains, 0 dB becomes "Unity" and the others become "Minus6dB" and so on, with an "Inverted" suffix. Casting to int is fine here because every gain in the list is a whole number, and the six combinations stay distinct.

The noise suite needs more care. It has both -12.2 and -12.0 dB, and they sit on opposite sides of the validity margin. Truncating to int would give both the same name, which Google Test rejects, and it would hide the exact boundary being tested. So I'll scale by ten, round, and label the result "TenthsDb", giving NoiseMinus122TenthsDb and NoiseMinus120TenthsDb. Using std::round instead of a plain cast keeps -12.2 from drifting to 121 because of float error. The suspicion cases are plain integers, so "Measured989" and the like are enough.

This file now relies on std::abs, std::round, std::to_string and std::ostream. I need to check that <cmath>, <string> and <ostream> are included here directly rather than only through some other header by luck. The same pattern is going into the other parameterised suites in the project. Where a parameter is an enum or a set of counts that has no natural text, those suites add an explicit name field. None of the cases here need that, because their numbers are what tell them apart.

As for testing, no assertions change. What I want to confirm is that listing the tests shows the new names, with no duplicates and no illegal characters, for every instantiation. I also want to confirm that a deliberately broken expectation prints the PrintTo text and not the byte dump. The noise pair at -12.2 and -12.0 is the case most worth checking by eye, since a collision there would make the whole suite fail to register.